The WAVE and AU decoding benchmark measures only 8- and 16-bit files: 16-bit stereo WAVE, 8-bit mono WAVE, 16-bit stereo AU and µ-law mono AU. Files that must be reduced to 16-bit stereo during playback (24-bit, 32-bit float and multichannel) are never timed. Their decoding speed should be measured alongside the existing cases, so that slow conversion paths get noticed.

Today kSamples holds four entries, each a file name and the sox options used to generate it at start. The header comment says the benchmark times identification and the track's own operations in 0.1 s blocks of at most 8192 frames. None of the four samples needs reducing to 16-bit stereo, so that work is never measured. The cleanest way in is to add entries to kSamples, since the generation and benchmark code is probably driven by that table. The new entries are 24-bit stereo WAVE, 32-bit float stereo WAVE, 24-bit 5.1 WAVE at 48000 Hz, and 24-bit signed stereo AU. I also update the header comment to mention the wider and multichannel files.

I still need to check that the sox invocation passes these options through unchanged. I also need to check that the file name "wav24_5.1.wav" is accepted wherever names are handled, since it has an extra dot. Each new sample should show up as its own benchmark.